When trawlex-verify's standard output cannot be written, for example because the disk is full, the tool can still exit with 0 or 1 as if it reported correctly. A caller then believes results it never got. A failed write should end with exit code 2 and a clear message on standard error.

Right now the exit code comes only from the verdicts and from usage errors. A valid file gives 0, and an invalid file or a chain finding gives 1. Output goes through stdio, so a write that fails is usually not noticed until the buffer is flushed. If nobody checks that flush, the error is lost. Every way out of the program has to flush stdout and check ferror before it returns a code. That covers the plain report, --json and --help, and the usage text probably too. If that fails, the tool prints "cannot write the output" with the strerror reason on stderr and returns 2. I will do this in one finishing step, not by checking each printf, because buffering hides errors from the individual calls anyway. The usage text also has to list unwritable output among the reasons for exit code 2.

The test pins this down by sending output to /dev/full, where every write fails with ENOSPC. It runs three cases: a valid file with --json, the same valid file in plain form, and --help. Each must exit with 2 and have the message on stderr. A valid file is the sharpest case, because without this check it would exit with 0.